In the batch generator, Grouped and OneGroup build their palette files by appending to a vector one group at a time. The output is correct. What bothers me is that the final size is known from the start (a 32-byte header plus 48 bytes per group) but the code never states it. I want both functions to produce the same files, sized exactly once from the header and group count, so the layout is explicit and large group counts cost no repeated growth.

Today Grouped takes bench::Palette24(0), resizes it down to 32 bytes, and patches the header. It sets bytes 8–9 to 16 and bytes 10–11 to the little-endian group count. It then appends 48 bytes from each Palette24(g), starting at offset 32. OneGroup copies the first 32 bytes of the grouped file, sets the count to 1, and appends group g's 48 bytes. The result is right, but the vector's size is set indirectly through shrink-then-insert. With many groups, the appends can also reallocate again and again.

My plan is to allocate exactly 32 + groups·48 bytes up front and fill each region with std::copy_n into its fixed offset: group g lands at 32 + 48·g. I widen to size_t before multiplying so that large counts don't overflow int. This needs <algorithm>. I prefer it over simply calling reserve before the inserts because it also makes the layout explicit. OneGroup becomes a fixed 80-byte vector filled the same way. The header bytes not patched still come from Palette24(0), as before, so the output should be byte-identical. A test should pin that down: compare the new output against the old for small counts and for a count above 255 so both count bytes are exercised. It should also check that OneGroup(grouped, g)'s body equals Palette24(g)'s 48 bytes after the header. One thing to confirm is that Palette24 always returns at least 80 bytes, since copy_n reads that far.